The demo site comes up with empty tables for articles, purchasing departments, stock movements, warehouses and accounting cost centres. This leaves the costing screens with nothing to show in a demo install. The demo site should come with sample rows for these tables in both the invoicing and the accounting databases, so the costing screens can be tried right away.

Right now createDemoSite builds the site through SiteBuilder and fills the invoicing database (through the factura connection) with its existing demo data. It then writes the workstation name file. It never opens the company's accounting database. Once the costing invoicing and accounting tables exist as part of the site schema, a demo install gives the costing screens empty tables. I keep the demo data next to the table definitions, in the costing setup module, and call its insert functions from createDemoSite. Putting those rows inline in createDemoSite would mix up responsibilities.

I connect to accounting with builder.connectCompany(company, company.accountingAlias, error). A null connection or a failed insert returns false, the same way the earlier steps fail. Cost centres depend on the year, so I pass today.year(). The prior year should have exactly one centre, which exercises year fallback. A test should check the row counts per table, that there is an "SCI" movement, and that the cost centres exist in both years.